Tests across the engine need the application's document schema (file_name, file_path, root, has_quote, file_stamp, body). Today that schema is defined more than once. The document serializer tests carry a private copy, and the meta, index creation and index opening tests call `application_schema()`. These copies can drift apart, and the point of sharing one schema in tests is lost if each suite quietly builds its own. We want a single test-support definition of the application schema, so that every test suite uses exactly the same schema and any change to it is made in one place.

The meta.json file tests here build `IndexMeta::with_schema(application_schema())`, pass `application_schema()` to `write_initial_meta`, and compare the loaded schema against it. The meta JSON, index creation and index opening tests do the same. The document serializer tests, though, define their own local `app_schema()` with a `SchemaBuilder` and six text fields using `FULL_TEXT_PRESET` and `RAW_STRING_PRESET`. So the "application schema" that tests rely on comes from more than one definition. Nothing checks that the two agree, and I can't rule out that they already differ in a preset or a stored flag.

The fix is to put one schema in a testing header, `quorlin/testing/app_schema.h`, under a name that says it is for tests: `app_schema_for_test()`. Then every suite calls that. I am naming it for tests rather than keeping `application_schema()` because the schema describes test fixtures. It should not look like a production entry point that engine code could come to depend on.

An alternative is to keep `application_schema()` wherever it lives now and have the serializer tests call it. But that still leaves a test-only helper under a general name. The serializer's local copy also carries the field-order comment (file_name 0 through body 5), and its worked byte example depends on that exact order and on which fields are stored. The shared definition must match that builder field for field. Otherwise the hex expectation in `ChunkDocumentWorkedExample` and the `Field(3)` unstored check will break.

In this file the edit is mechanical. In `meta_with_segments`, the initial-meta round trip, the failed-write test and the final-sync test, each `application_schema()` becomes `app_schema_for_test()`. The tests' behaviour is otherwise untouched. The exact serialized text in the meta JSON test embeds the schema, so if the shared schema differed from what `application_schema()` returned, that expectation would expose it. Every test file that used either old name needs updating. Whatever defined `application_schema()` probably needs a look to decide whether it can go away or whether production code still uses it. Each test file also needs the new include, or needs to pick it up transitively.

No new test is required. The existing ones pin the behaviour down: the exact meta.json text for a new index, the schema equality after load and open, and the serializer's byte-exact worked example. Once all of them pass against the single definition, that confirms the consolidated schema is identical to what each suite assumed before.